When the error dialog reports an error whose text is longer than the window is wide, such as a file error that names a long path, the text is not shown whole. Each error value sits on one line and is cut off, and the comment frame above it does not grow either. The user should be able to read the whole message, in German and in English, with lines broken between words. The window may grow taller to hold the text, but it should keep its designed width and stay inside the screen. Short messages should still look as they do now.

Today the constructor builds the comment frame as a local `QGroupBox` with a design height of 975. It passes the error-description frame, built with a height of 1575, straight into `buildErrorDescription`. It then fixes the dialog to `sizeHint()` once. The four `lblError` labels have no word wrap, so a long value stays on one line and is clipped at the frame's edge. `lblComment` does wrap. However, nothing resizes its frame after `fill` sets the real texts, so a long comment can also run out of room. The cause is that every size is settled before any text is known and is never checked again.

I want the frames to grow in height only, and only as far as their text needs. I keep pointers to both frames as members, `framComment` and `framFehler`, and I note their design heights when they are built. At the end of `fill` a new `fitFramesToTexts` fixes each frame's height to the larger of its design height and `layout()->totalHeightForWidth(box->width())`. It then fixes the dialog to its new `sizeHint()`. Taking the maximum means short texts leave the layout exactly as designed. Asking the layout for its height at the frame's current width keeps the width as designed and counts the margins and the grid spacing. I could widen the window instead, or elide the text, or add a scroll area. Widening a long path could push the window off the screen. Eliding hides exactly the part the user needs, and a scroll area is heavy for a small dialog. Wrapping plus vertical growth is the simplest way to show everything.

For the wrapping to work, each `lblError[i]` needs `setWordWrap(true)`, which also gives it height-for-width. Each title label `lblErrTitel[i]` should be aligned left and top, so that it lines up with the first line of a value that spans several lines rather than floating in the middle. The parameter of `buildErrorDescription` is called `framFehler`, which would shadow the new member of the same name. I rename it to `box`. The header needs the two frame pointers, the two design heights and the declaration of `fitFramesToTexts`.

One edge case is a text with a single very long word, such as a path with no spaces. Word wrap cannot break it, so it may still be wider than the label. I should check how the sample path behaves in the test. Another is that `fill` may run more than once. Because the design height is kept separately, a second, shorter text lets a frame shrink back rather than stay at its earlier height.

The test should raise a real error with a long path in both languages and check several things. The label text should contain the message. Its word-wrapped bounding rectangle at the label's width should fit inside the label's width and height. The label should lie inside its frame, and the dialog's frame geometry should lie inside the screen's available geometry. A related expectation concerns the mail-program note. Its shown text should split on line breaks into exactly two paragraphs with one empty line between them, leaving the message box to break the lines. The note's text itself probably needs a look for hard line breaks.